State methods on the JSON-RPC server ignore their block parameter. They always answer from the last committed state, and eth_call and eth_getProof refuse anything other than "latest". Clients asking about a past block by number, tag or EIP-1898 object therefore get today's value or a refusal. These methods should answer at the block the selector names. A malformed selector should get a clear invalid-params error and should never be treated as the head.

Right now the state methods take the selector text and compare it, case-insensitively, against "latest" through equalsLatest and selectsOtherThanLatest. Everything other than eth_call and eth_getProof then ignores it. The header's block-hash helper is parseBlockHash, and it handles a bare hash string. I need a single parser that takes the raw JSON text of the parameter, because EIP-1898 objects are not strings. It should return either an app::BlockRef (probably declared in state_queries) or a reason string. I'm using std::expected for that, not optional, so the RPC layer can turn the reason into a -32602 error that names the argument.

Absent or null means the head. Tags are matched case-insensitively, and "pending" maps to Latest. A quantity must start with "0x" and contain only hex digits. The object form needs exactly one of blockNumber or blockHash. requireCanonical is accepted only alongside blockHash and must be a bool, and the hash must be 66 characters. Tests should check each accept and each reject. While I'm here, writeReceipt takes the block hash explicitly so a receipt can be placed in a named block, and its callers and the receipt test need updating to match.